Opening or writing a database can fail with messages that are French except for the system's reason, which follows the process locale (often English). The reason should always be in French, whatever the locale. A path that runs through a regular file should also be reported as a database open failure, not a journal failure.

Today the I/O errors in PageFile's constructor and refresh, writeAll, Database::create and the journal's ioFailure append std::strerror(errno), apart from ENOENT in PageFile and EEXIST in create. Its text depends on the process's LC_MESSAGES, so a French sentence ends with an English reason. Switching the locale with setlocale is not an option. It is process-wide, would change the host application's behaviour, and French catalogues may not be installed. I'll add a small helper of our own, systemErrorText, that maps errno values to French text, with a fallback for codes it doesn't list, and use it at each of those call sites.

A path whose parent is a regular file gives ENOTDIR. The journal's readFile currently treats only ENOENT as "no journal", so ENOTDIR would probably surface as "lecture du journal impossible". It should be treated like ENOENT, leaving PageFile to report the bad path. The test opens vide.mdb/base.mdb and should expect IoError with a message containing "base.mdb : un élément du chemin n'est pas un dossier".